The screenshot program captures many windows and message boxes, but no capture shows the programming window (ProCon) in its opening, locked state with the keyboard on its consumption grid. We want a picture of that grid after it is reached with Tab from the real keyboard. We also want a second picture after Enter, I, O and Delete are pressed on it, plus a line in the output saying whether those keys took the line. On a locked window they should open no increment or observation editor and show no box. This lets a reviewer see the behaviour the keyboard tests now check, not just read about it.

The screenshot program already has a chain of capture routines called from main: CapturarMovimientoPrograma, CapturarAvisosDeDatos, CapturarFocoAlAbrir, CapturarCopiaDeRuta. Each opens a window through AbrirVentana, waits, takes pictures with Capturar and counts failures. The routines I have looked at drive the keyboard through xdotool, so keys arrive the way a person's would. Nothing there opens ProCon locked and walks into its grid. The new tests in the shell's keyboard suite say the locked grid ignores Enter, the keypad's Enter, I, O, Delete and a double click. They also say that after "&Nuevo" and "&Generar" the same keys open CboInc, TxtObs or a question. A screenshot of the locked case completes that record.

I'll add one routine, placed right after CapturarFocoAlAbrir, that sets OpcionActual to "ProCon" and opens the window by that key. It keeps the window in a QPointer cast to FrmProCon, because it needs to read CboInc and TxtObs afterward. It sends one Tab through xdotool, not QTest. That way the path is the X server's keyboard, and the picture shows where the window's own tab order really lands. I print the focused widget's objectName so the output says whether Tab reached the grid. I don't assume it did. If xdotool fails on the first key, I print a note, close the window and count one failure, since nothing useful can follow without the keyboard.

For the key check I record the size of respuestas::Mostrados() before pressing anything. Then I send Return, i, o and Delete, each followed by a short wait. A key has taken the line if CboInc or TxtObs became visible or if any new box was recorded. The output says either "toman la línea" or "sin efecto", so a wrong result is visible and not silently counted. Only the two Capturar calls add to the failure count. A key that does act is reported in the text, because the pictures are for review, not assertions. The double click stays in the unit tests; xdotool clicks would need screen coordinates.

The header comment listing the produced images needs the two new names and what they show. I then close the window and wait, so the later routines start clean. The real checks live in the QTest suites. Here the output line and the two PNGs are what a reader inspects: the grid with the focus frame, then the same grid with no editor and no box.